The main window's menus that are rebuilt every time they open keep growing. Each popup of the station tree menu leaves the previous popup's submenus behind. Each refill of the skin list (and probably the language list) leaves another action group behind. Over a long session this leaks objects and risks stale entries. I want each rebuild to leave only what the latest popup made, with checkmarks and station choice still working.

Separately, the play-state indicator test cannot tell the paused face from the ready face. Its test skin uses the same area for both, so it needs to be able to tell them apart.

Today `PopupStationMenu` empties `pmTreeMenu_` with `clear()` before adding the station items again. `FillSkinMenu` and `FillLanguageMenu` do the same to `nSkin_` and `nLanguage_`, then each makes a new `QActionGroup` parented to the menu. `clear()` only removes the menu's actions. A submenu built as a child of the tree menu, and an action group parented to the skin menu, stay alive as QObject children. So every popup or refill adds another set of children that nothing reaches any more.

The fix is a small helper that calls `clear()` and then deletes the menu's direct child `QMenu`s and `QActionGroup`s. The three rebuild sites call it in place of the bare `clear()`. Direct children are enough, because deeper submenus are owned by the submenus that get deleted. I could instead reuse submenus between popups or give them another parent. But the menu is meant to be rebuilt fresh from `station_menu_source` each time, and reuse would mean tracking which ones still match. Deleting what the menu owns keeps the code short and the intent clear. Clearing first matters: the old actions leave the menu before the groups they belonged to are destroyed.

This file holds the main window tests, and I want a test that proves nothing piles up. I give `station_menu_source` a source that returns two group items, each with one station child tagged 100001. Then I run three rounds of popping up the station menu, hiding it, and refilling the skin menu with "Daylight" and "Default" while "default" is current. After that the tree menu should have exactly 2 direct `QMenu` children and the skin menu exactly 1 direct `QActionGroup`. The skin menu should list 4 actions: the two skins, a separator, and "<< Get more skins! >>". Only the second skin should be checked, which pins down that names are compared without case.

A count alone could pass if the wrong objects survived. So the test also triggers the first action of the first surviving submenu and expects `stationChosen` once with 100001. That shows the remaining submenus are the live, wired ones. The menu has to be hidden after each popup so the next popup starts clean. The test needs `QMenu` and `QActionGroup` included.

While in this file I also fix the play-state case. The test skin's ini gives `sReady` and `sPause` the same rectangle 0,0,10,10 in the add face, and `add.bmp` is one flat colour. As a result, state 2 and state 0 both read as `kAddColour` at the probe pixel (75,40), and the test cannot catch a pause face drawn from the wrong place. I move `sPause` to 20,0,30,10 and paint that 10×10 area of `add.bmp` with a new `kPauseColour`, keeping the rest in `kAddColour`. The image is saved with `ASSERT_TRUE` so a failed write stops setup. The state 2 case then expects `kPauseColour`, while states 1, 0 and 3 keep their old colours.

Other changes travel alongside: a fallback tray icon so the tray survives when no skin loads, and a tray hint that wraps the title as "Tazmel - [ Loopback FM ]". Those are covered by the application tests, so this file only needs the menu and indicator coverage.